When the viewer is started on a path it cannot use (a missing file, a directory, a file without read permission), it shows a blank form with a meaningless date and " ()" in the sender field and never says why. Likewise, if the page's renderer dies, the page just goes blank. The user should be told which file failed and the system's reason, and should be able to reload a page whose renderer ended.

The form already puts a yellow notice above the page for blocked remote content: RemoteContentBar with its label and button, built by hand and stacked with AddPageBar. I add two more of the same kind. One carries the load error, so the form needs to remember the reason (an m_loadError string read through LoadError(), empty when the file could be read). The other says the renderer ended and gets a button whose click handler, PageEndedButtonClick, loads the page again; the web browser wrapper has to pass the engine's render-process-ended callback up to the form. Rather than copy the remote-content construction three times, I pull it into one helper that builds a hidden bar with a label and an optional button.

For the reason I want the system's own words, so I open the file and use strerror(errno). Opening a directory read-only can succeed, so I also fstat and report EISDIR. A file that opens but fails to parse gets the exception's text, or a fallback. Failed loads should leave the date and sender fields empty instead of a zero date and " ()". Tests should check, per case, that the bar shows only when there is a reason, that LoadError() equals "No such file or directory", "Is a directory" or "Permission denied", and that the label names the path and ends with the reason. With no argument, no notice appears. The unreadable case is skipped when running as root.